Several source files have drifted from the project's formatting style. This test file is one of them. In places its lines run past the column limit. In other places short statements and argument lists are broken early, or an if/else is packed onto single lines. Other files show the same drift in constructor initializer lists, long conditions, one-line function bodies and include order. I want the file brought back in line with the formatter's output so that the next run of the formatter, or a format check, leaves it untouched. Nothing the tests do or check should change.

The test fixture's diagnosis() builds one long string. It reports the pause flags, the busy and held state, worker running, cycles and frames before and after, run state, trigger mode, X-Y, record length, time/div, coupling and whether the spectrum window is visible. The concatenation wraps at points the formatter would not choose. The "math" row in FromATableAgainstTheRunningWorker writes its if/else branches on the same line as each condition. The per-row ASSERT_TRUE with its "no frame after" message runs past the column limit. None of this is a behaviour problem. The file just does not match what the formatter produces, so any format check or re-run keeps showing it as dirty.

I am not going to hand-edit toward my own taste. I will apply the project's formatter configuration and keep what it emits. That lets the surrounding files converge on one layout. I can see the same reflow in them too: joined initializer lists, single-line loop bodies, split long conditions in the control code, and an include order swap. Hand-tuning would only drift again. The if/else gets braceless statements on their own lines under each branch, which probably reflects a rule against short if statements on a single line.

The edge case is keeping semantics exact. The diagnosis() string has to keep the same pieces in the same order: ", frames " and ", coupling " just move to a different line end. The streamed message after the assertion must still attach to the same ASSERT_TRUE. The short-circuit order of framesArrive, displayMayRest and framesArrive stays as it is. The lambda in the "math" row still toggles _MATH on odd n and otherwise opens the math option dialog, accepting it with true.

There is no new test to write. The check is that the suite builds and behaves exactly as before, and that running the formatter over the file afterwards produces no further changes.